When the CLI is handed a FIFO or a device such as /dev/zero, it refuses at once, but the message is misleading. Convert gives a bare "cannot read <path>" with no reason. Render says "No such device". Both should say plainly that the path is not a regular file, so users see why the file was refused.

Today the whole-file reader refuses FIFOs and devices with ENODEV. Render's readNamedImage and loadScene pass that errno to std::strerror, which turns it into "No such device". That wording sounds like the path is missing, not that it is the wrong kind of file. Convert's runConvert is worse. When readSkinImage fails and the platform has no message, it prints "cannot read <path>" with no reason at all, because the skin reader only reports problems with content. I want one shared mapping in the cli helpers: ENODEV becomes "not a regular file", and every other errno still goes through strerror. Directories ("Is a directory") and oversized files ("File too large") keep their current text.

In convert, I re-read the file with readWholeFile to get the errno and append it after a colon. The extra read only happens on the failure path. I also need to drop the now-unused cstring includes. The test should pin the exact full messages for a FIFO under convert and for /dev/zero under render, along with the unchanged directory and too-large cases.